The strategies folder listing leaves out any script whose file name is not valid text in the locale's encoding. A user who has such a script on disk, for example one named in Latin-1 on a UTF-8 system, never sees it offered as a strategy, and even a path to it would not open the file. Every regular .lua or .elua file in the folder should be listed whatever bytes its name holds, and the listed name should lead back to the same file when loaded.

StrategyScriptsIn currently opens the folder with wxDir under a wxLogNull and walks GetFirst/GetNext for files. It keeps each name that IsStrategyScript accepts and that IsRegularFile confirms through ToBytes of the joined path. The wx listing converts each name through the file-name conversion, and a name that cannot be decoded probably comes back empty or gets dropped. ToBytes would not round-trip it either. So I plan to read the folder with opendir/readdir myself, take d_name as raw bytes, join it to the folder's bytes for the IsRegularFile check, and only then make a wxString through PathFromBytes. PathFromBytes falls back to UTF-8 that maps stray bytes to private-use characters, and PathBytes turns that text back into the same bytes.

I keep closedir in a small RAII holder so each return path closes the directory. A folder that cannot be opened still gives an empty list with no message. Since readdir also returns ".", ".." and dotfiles, I skip any name that starts with '.', which drops hidden scripts. FIFOs and devices stay excluded.

Strategy::Load has to change with this. It must stat PathBytes(scriptPath) in place of wxFileName::Exists, and it can reuse that byte path for IsRegularFile and the read. Tests should create a file whose name is not valid UTF-8, check that it is listed, and check that PathBytes of the listed name equals the original bytes. They should also check that hidden files, FIFOs and a missing folder all give nothing.